The source tree has no single formatting style. The crash-dump code binds the pointer star to the type (`char*`, `siginfo_t*`) and puts each `case` on one line with its `return`. Other parts of the project, such as the benchmark and decoder code, already write `void *` with the star next to the name. Struct brace placement and line wrapping also differ from file to file. I want the whole project in one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change anywhere.

The crash handler file installs a signal handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It writes a report to a path fixed at install time, and on the installing thread it runs on an alternate stack. Its style differs from the rest of the codebase. Pointers are written `char* g_dumpPath`, `void* g_altStack`, `const char* data` and `siginfo_t* info`. The handler's unnamed third parameter is `void*`. `signalName` packs each label and return onto one line, as in `case SIGSEGV: return "SIGSEGV";`. Elsewhere the code already uses `void *p` and `const char *`, so the files disagree.

The cause is simply that no agreed style has been applied across the project. Each file follows whatever its author preferred. The other code has the same drift in other forms. Some structs open their brace on the same line, some long calls wrap at different widths, and brace initialisers sometimes carry inner spaces, as in `{ 0 }`.

I will apply one formatting pass over the whole tree instead of hand-editing this file toward some other file's habits. One rule set should settle where the star binds, whether a case body goes on its own line, where struct braces sit and where long lines break. In this file that means right-bound stars everywhere, including the `void *warm[2]` and `void *frames[kMaxFrames]` arrays and the `strdup` result. It also means every `case` in `signalName` gets its own line with an indented `return`. I considered leaving short case labels on one line, since that reads well here. I won't, because a consistent rule matters more, and the other files already follow the stricter layout.

The edge I care about is that nothing semantic moves. This is signal-handler code where allocation and `getcwd()` are not allowed, so I will not touch statement order, the `SA_RESETHAND` reasoning or the warm-up `backtrace` call. Only whitespace and line breaks change. The comments stay word for word. The header declaration of `installCrashHandler` must be reformatted the same way so that it matches the definition textually. The tests, the benchmark, the SAO border helpers and the NAL scanner header probably need the same treatment in the same pass, so the tree is uniform all at once.

For verification, the project should build exactly as before. The existing crash-dump test should still produce `Korvista.dmp` with the expected signal name and faulting function for each row: null write, worker thread, abort, uncaught exception and division by zero. The only thing worth pinning down beyond that is that running the formatter again produces no further changes. That shows the layout is stable and not half-applied.